Search hits, day views and activity pages each build their JSON answer through a separate hand-built value tree. The JSON answers for these, and for the other methods on the window's working path, should come from one shared writer so the formats cannot drift apart. Hot methods should hand back their answer text directly, without building a tree and then dumping it.

Right now search_hits_to_json loops over the hits and builds an nlohmann object for each one. It adds date, id and status only when they are set, and always adds kind, snippet and title. Day and activity have their own builders of the same kind. The method handlers use convert to make a json value, and that value is then dumped. I am moving these answers onto JsonWriter-based write_json overloads that write members in ascending byte order, which is the order dump_json uses. The working-path methods then return answer_text directly. I am not keeping two builders side by side. search_hits_to_json becomes a parse of answer_text, so any caller that still wants a json value gets exactly the same shape.

I need to include the json and results headers here. The optional members have to stay absent when they are empty, not written as null. A test should compare answer_text(hits) with dump_json of the old tree for hits that have and lack date, id and status, and for an empty list.